The call-sound setting is sometimes stored as a bare name with no ".wav" ending. The call options then hold a file name that the player cannot find, so no sound plays when a call comes in. The loaded sound name should always name the actual .wav file.

Today CallDefaults::load copies the kCallSound text straight into o.sSoundFile. If the registry holds a sound name without its extension, the options carry that bare name. Anything that later looks the file up on disk probably misses it. I can't say where the bare names come from, so I'd rather make the loader accept both forms than try to fix every place that writes the value.

I'll add a small static helper, CallDefaults::soundFileName, and pass the read text through it. It returns the setting unchanged when the setting is empty, so "no sound chosen" stays empty and does not become ".wav". It also returns it unchanged when it already ends in ".wav", compared case-insensitively, so "Ring.WAV" is not doubled. Otherwise it appends ".wav". The helper needs a declaration in the header. A test should pin down four cases: an empty value, a bare name getting ".wav" appended, an existing ".wav" or ".WAV" left alone, and load() returning the completed name.